The test that checks the computer summary and the new-drive listing duplicates the SQL by hand: it rebuilds the OS-version concatenation and the "MB" capacity expression inline. So it can pass while the statements the application really runs are broken or have drifted. The test should exercise the actual summary and drive-view statements the program uses, so a regression in either shows up.

Right now the test counts rows in qzcom000 using a hand-written concatenation of osversion, major, minor and build, with the " [", ".", ".", "]" pieces bound as casted parameters. It also fills a list from its own copy of a qzcom060 select that appends "MB" to capacity. Neither query is the one the app issues. The shared statements presumably live elsewhere: a bound computer-summary statement and the viewsql registry with View::DrivesNew. The test should go through those, so a fault in them is caught here.

For the summary I prepare the real statement on QZIBDB() through a QSqlQuery, bind its args in order and exec it. I assert that prepare, exec and next all succeed, and print databaseText on failure, since the cast-to-varchar tricks are exactly the kind of thing Firebird-style drivers reject. Then I read the "OS" column and expect "Debian 12 [6.1.0]". That checks the formatted value, not just that a matching row exists. This relies on the column being aliased OS, which still needs checking. For drives I pass viewsql::sql and viewsql::arguments for DrivesNew with the populated id, keeping CAPACITY as the formatted column. Column 1 should read "1000MB", and the single-row expectation stays the same.